Each unlock window on a lock currently keeps its own count of failed attempts and its own cooldown: the overlay panel on each screen and the unlock sheet. Opening another window or reopening the sheet starts the count fresh. Failed attempts and any running cooldown should belong to the lock, so every unlock store it makes opens on the same count.

The lock's digests and PIN length already live in AppFeature::State and reach each overlay window through LockOverlaySnapshot and then LockOverlayContent. The unlock stores built from that content probably each count failures on their own. As a result, a second screen or a freshly presented sheet offers a new set of tries. The fix is to give the lock one UnlockAttemptLimiter. The reducer creates it in credentialsCached alongside the digests, and it is reset wherever the digests are cleared: _lockCompleted on failure and clearCachedCredentials. It is held by shared_ptr so that every copy of the content and every store points at the same object, and equality compares it by identity.

In this header I forward-declare the class, include <memory>, and add the field next to the cached digests. The snapshot has to copy the pointer over, and the overlay store setup probably still needs a look to confirm it hands the pointer to UnlockFeature::make. Tests should check three things: the limiter exists after caching, it is nulled when a lock fails, and the sheet receives the same instance.